The dial log still leaks the user's name. Today pppd's lines are masked only for password or secret lines and for PAP's user="..." and CHAP's name = "..." in packet dumps. With "debug" the name still gets through in EAP dumps (identity, MD5-Challenge), in pppd's messages about a peer, and in server messages that greet the user, such as "Remote message: Welcome alice" and CHAP success text. pppd may also print the name escaped or in another case. The log must never hold the user's name, whatever form pppd prints it in.

Right now MaskPppdLine takes only the line. It masks the rest of any line that names a password or secret, and the quoted PAP user and CHAP name in pppd's packet dumps. It works purely from the line's structure. That cannot catch a name that shows up in free text, such as a server's "Welcome alice", because nothing in the line marks it as a name. So I am giving MaskPppdLine a list of names and masking every occurrence of each one. The list defaults to empty, so callers that pass only a line keep compiling. The structural masks still apply on top, and I am extending them to EAP's <Name "..."> and to pppd's messages that name a peer.

To match, I need the name in every form pppd 2.4.9 prints bytes in. In packet dumps, print_string escapes \" \\ \n \r \t and uses octal for other bytes. "%q" escapes \" \\ \t \n \b \f and uses \xhh. "%v" uses "M-" and "^". ASCII letters should match in either case. A name of one or two characters would hit far too often as a substring, so I mask it only where it stands alone as a token: no letter, digit, '_' or non-ASCII byte beside it. Non-ASCII names such as UTF-8 Chinese have to work too.

The names come from two places. The reader thread in PppCall gets them from the peers file through AuthNames. It also learns them as it reads, through a new SentAuthNames that returns the unescaped names in "sent [" PAP requests and CHAP and EAP responses. A value that is cut short is not taken, because a partial name would mask the wrong text. Tests should pin down each escape form, case folding, the short-name rule, EAP dumps, and an end-to-end dial log under umask 000 that holds no "alice" and stays mode 0600.